Resetting the SVG reader between conversions is split across two private lists: a parse-level reset and a conversion-level reset that adds more values. The public `initializeglobalvaraibales` uses only the shorter list. It clears some flags but leaves the values paired with them, such as the skipped element's name and length, the gradient link, and the drawing bounds. Nothing outside the file can return the reader to a clean conversion start. I want one public reset that covers everything a conversion sets. `initializeglobalvaraibales` should be defined as that reset, keeping only the pixel size and the current records, so the two cannot drift apart.

Today `SvgReadDocument` empties the arena and then calls `resetConversionState`. That function runs `resetReaderState` and then resets the rest: `m_dpiunits`, `temptransform`, `transformstructinputs`, the style record through `ClearStyleData`, `SvgUnitMultiplier`, the picture size, `m_Outofscopeelement` and `s_outofscopeLength`, the gradient look-up fields, the coordinate bounds, `m_PieceRect`, `bezierregion`, `rectbounds`, the point trackers, and the last fit through `SvgFitForget`. `initializeglobalvaraibales` calls only `resetReaderState` and then zero-fills the piece buffer. Both helpers live in the anonymous namespace, so no other module can reach them.

The split causes the trouble. Its boundary does not follow any rule a reader can state. `bIsOutofscopeelement_g` and `s_skipDepth` are reset at parse level, but the skipped name and its length only at conversion level. So after `initializeglobalvaraibales` the skip flag is clear while `m_Outofscopeelement` still holds the old name. In the same way `bIsFirtSvgCoordinate_g` goes back to -1 while the min/max bounds keep the previous values. The header describes the function as restarting the drawing bounds, and that is only half true. Every new global has to be sorted into one of the two lists, and that sorting is where mistakes get in.

I'll fold both lists into one exported function, `SvgConversionReset`, and declare it in the reader's header. I'll group its assignments by concern: records and stacks, pass flags and the result word, units and picture, the document reader, the use reference and group slots, the gradient look-up with its budget, the bounds and trackers with the fit, and finally the loader recording, the style sheet and the id index. `SvgReadDocument` calls it right after `HeapReset(0)`. I also considered keeping two lists and having `initializeglobalvaraibales` reset a different subset. That would keep the drift problem. The real exceptions are few: `m_dpiunits`, `temptransform` and `styledatagroup`. So `initializeglobalvaraibales` will copy those three, call the full reset, put them back, and then zero-fill the buffer as it does now. One list then defines both operations.

Some edge cases need care. `ClearStyleData` resets the style record, so the saved `styledatagroup` must be written back after the reset, not before. The transform is copied as a whole `SvgTransformNode`, which keeps any fields besides the matrix. `transformstructinputs` is not among the kept values, so `initializeglobalvaraibales` will now reset it to identity. I need to check that no caller depends on it surviving. The order of the library calls changes: `SvgReferencesRelease` now runs last instead of first, after `SvgStyleSheetForget`. I still need to check that neither one reads state the other clears. The group slots and `m_Userefdata` are cleared in both paths as before, because they point into the previous parse's buffer and arena.

Documentation has to follow. The header comment on `initializeglobalvaraibales` should say it is the conversion reset minus `m_dpiunits` and the current records, followed by the zero-fill. The new declaration needs a comment listing what it covers. The overview in the shared-globals header should say that a parse begins with this reset instead of pointing to a "reset" list.

Tests should check several things. After a conversion that sets bounds, skips an element and follows a gradient link, a call to `initializeglobalvaraibales` should clear those values and zero the buffer. The same call should leave `m_dpiunits`, `temptransform` and `styledatagroup` exactly as they were. Converting the same document twice, with an unrelated document converted in between, should give identical piece buffers and result words. Calling the exported reset directly should leave the state equal to that at the start of a fresh parse.